Redacting a big BMP with the pixelate tool seems to cost in proportion to the whole picture, even when the job paints a few small regions. We want the tool to read only the file's headers and the part of each row that its regions paint or sample, whatever the file's size. The rest of the output should come from a copy made by the kernel or file system. Separately, when a fill colour cannot be stored in the file, such as a palette file without that colour, the tool silently paints the nearest colour. It should say so on stderr instead.

Right now the tool test `BoxAndFillMatchAPlainReference` expects `run.err` to be empty for every case. That includes the two fills on palette files: `#E01010` at 1 bit and `#123456` at 8 bits. Neither colour is in those palettes, so what lands in the file is some other entry. The user asked for one colour and got another, with no word about it. Once the output keeps the input's stored form instead of being re-encoded from a decoded picture, this substitution happens at every palette depth. The tool has to pick the nearest stored value, and it should report that it did.

The note names the input path, the fill as written in lowercase hex, the region in its `WxH+X+Y` form, and the colour actually painted. For the two cases the exact lines are "the fill #e01010 of the box 10x10+0+0 is painted #000000, the nearest colour the file holds" and "the fill #123456 of the box 9x64+60+2 is painted #204040, …". Each is prefixed with `rastero: note: "<input>": `. The exit status stays 0, because this is a note and not a failure. I'll add an optional `note` field to the `Case` struct, defaulting to null. The stderr expectation becomes either that prefixed line or an empty string. Every other case, including red at 4 bits, still expects silence. Probably red is an exact entry of that palette, but I should confirm that before relying on it.

The bigger need is the reading cost. The output now starts as a clone of the input, with only the painted rows rewritten; the XFS reflink test in another file checks the block sharing. Nothing yet checks what the tool itself reads. A regression that reads the whole picture, or copies the file through its own buffers, would still produce correct bytes and pass every other test. I'll pin this down by running the tool under `strace -f` with just `openat`, `read` and `close` traced. I find the input's descriptor from the `openat` line, sum the returned byte counts of `read` calls on that descriptor, and stop counting at its `close`. That way a reused descriptor number is not counted again. Copies done by the kernel don't show up as reads. A copy through the process's own buffers would go through `pread`, which I'm not tracing, so the test is about the decoding reads only. I'll state that limit in a comment so nobody reads the test as stronger than it is.

The file is 1000×2000 at 24 bits, large enough that reading it whole would stand out clearly. The expected total is 16384, a first block covering the headers, plus rows × columns × 3. I'm using three jobs. A pixelated box in the middle, 50x10+100+900, counts 11 rows and 51 columns because a box's blocks sample beyond its painted edge. A small fill at the top-left corner counts 3 by 5. A rect against the bottom edge with `--cell 4` counts 10 by 21. These cover both paint kinds, the picture's edges, and a bottom-up file whose last rows sit near the start of the pixel data.

Some practical details. I'll set `ASAN_OPTIONS=detect_leaks=0` so sanitizer builds behave the same, and discard stderr. The tool path and arguments are shell-quoted. A nonzero exit fails the job before any counting. The regex for `read(` will not match inside `pread64(`, though that call isn't traced anyway.

Elsewhere, `RedactFile` needs a way to keep the old decoded output for comparisons against the plain reference. The load report's fields move under an `outcome` member, and the byte-for-byte export behaviour probably needs its own explicit flag. Those tests are adjusted alongside this one.